Sprite sources should give images numbers 0, 1, 2 and so on in the order the image blocks are written, however the layers happen to refer to them. Nothing currently guarantees this. Authors and tools that read the built output depend on stable numbering, so it should be made reliable and protected against regressions whenever layers name images out of order.

BuildSpriteSource turns the text format into an act blob, and each layer stores an image index. The existing corner test reads the first layer's 12 bytes at offset 16 + 4 + 32 + 4 and expects 3, 3, 0, so the third 32-bit field in a layer is the image index. But every existing source names its images in the order they are defined, so nothing shows whether indices follow definition order or the order in which layers first mention them. I need to check the builder: if it assigns indices lazily as layers resolve names, it must instead number images as their blocks are parsed. That matches the order the image data is probably written, so the indices point at the right pictures.

The test defines three images of different widths, first, second and third, then builds one motion whose layers name them as third, first, second. Per the existing layout, the layers begin after the 16-byte header, the action's motion count, the motion's two boxes and the layer count, and each layer takes 32 bytes. So I read an int32 at +8 inside each layer with memcpy, which avoids unaligned access, and expect {2, 0, 1}. Any scheme that numbers by reference order would give {0, 1, 2} and fail.